Importing a vCard whose FN is only NULs, tabs, escaped line breaks or other control characters gives an entry with a blank name, or is refused even though the card has a usable N. Leading blanks are also kept in names. Names that hold only control characters and blanks should count as empty, so the reader falls back to N and then to ORG, EMAIL or TEL. Otherwise the reader refuses the card at its first line. A name that is imported should have no blanks at either end.

Right now nameOf takes FN as the name as soon as unescapeText(p.value) is non-empty, so an FN of three NULs wins over a good N. For N, family and given are the raw components, so a component like "\x02 " still counts as present and gives "\x02 , Jane". In draftFromCard the emptiness check only looks at spaces, so a name made of tabs or control characters gets past the fallback and the "neither FN nor N" error. It then fails later in makeEntry, or it becomes blanks there. The cause is that "empty" is decided before the name is normalised. I'll run the same cleanName that makeEntry uses at every one of these checks. It turns ASCII controls and DEL into blanks and trims both ends. A space-only test or a separate rule here would drift from what NAME ends up holding.

I still return the unescaped FN as it is; makeEntry cleans it later. I do clean the N components, because they are joined with ", " and the result must not get a stray separator. trimmed now also drops leading blanks, so the export round-trip case with "  Lead" has to change. The CSV reader needs the same fallback check. Tests should pin down several cases: an FN of NULs falls back to N, "\x02 ;Jane" gives "Jane", controls inside a name become blanks, and cards that are nothing but controls are refused at line 2.